When a level script holds the game, the only way out today is a second SIGTERM or SIGINT, and that one kills the process through the default action, so the profile is not saved. Scripts can also break the watchdog: a script that changes the script thread's signal mask or the wake-up or quit signals' handlers leaves them changed, and a wake-up may then run a script's own handler. I want every quit signal to end the game with a save, whatever a script did to signals. The game also needs a larger stack and a clean, prompt exit.

Today on_quit_signal records the first SIGTERM or SIGINT with a compare-exchange. When the slot is already taken, it restores SIG_DFL and raises the signal again, so the second signal ends the process at once. The header comment calls this a way to stop a game wedged outside the loop. It also skips the save. I want the handler to stay a pure recorder: keep the first signal number, count every arrival in a lock-free atomic, and let the script watchdog read quit_signal_count() and end a held game after saving. clear_quit_signal has to reset the count too, or a test that raises one signal and goes on would start the next case with a stale count.

The second problem is what a script may do to signals. wake_script_thread only checks that SIGUSR2 has some handler other than SIG_DFL or SIG_IGN. A script that installs its own SIGUSR2 handler, a traceback dumper for example, would have it called by our pthread_kill. So I record the script thread's mask and the wake-up action once, on the script thread, after the wake-up handler is set, in remember_script_signals. wake_script_thread then refuses to send when the current handler is not the remembered one. restore_script_signals puts things back after each call. It reinstalls on_quit_signal for SIGTERM and SIGINT, but only once install_quit_signals has finished; before that, a different handler is not a script's doing, so a flag set at the end of installation gates it. It also restores the SIGUSR2 action and the thread's mask, but only on the script thread, because a mask is per thread. It returns bits naming what differed, so the caller can log it through script_signal_change_text.

The order within the restore matters. I put the action back before the mask. A wake-up that stayed pending under a script's mask is then delivered, when the mask opens, to our handler, which finds no call to stop, instead of to the script's handler. For comparing actions I look only at the handler and the SA_RESTART bit. The handler and SA_RESTART are what matter here, since keep_system_calls_restarting adds SA_RESTART on purpose. Masks are compared signal by signal from 1 up to NSIG - 1, because sigset_t has no portable equality.

The game is probably going to run on a thread with a large stack so that deep recursion through C code does not overflow. run_with_stack creates a pthread with the requested stack size and joins it. If any step fails, it logs and runs the body on the calling thread, so the game still starts. That move has a knock-on effect: end_box_processes reads only /proc/self/task/<pid>/children, the first thread's children, and the message box is forked from whichever thread runs the game. I need to walk every entry under /proc/self/task and kill and reap each one's children. The error_code overload keeps a missing /proc from throwing.

Exit also needs care. Static destructors and exit handlers can hang on what scripts leave behind, so end_process flushes stdout and stderr and then calls _exit. Sanitizer builds would lose their leak report that way, so I call __lsan_do_leak_check when a weak declaration resolves and check_leaks is set.

Tests should cover these cases. Repeated SIGTERM during an endless script loop must end with status 0 and profile.dat written. A script that blocks SIGUSR2, or replaces its handler or the quit handlers, must be logged, the state restored, and the next callback still interrupted. A message box forked from the game thread must not outlive the game. The real-program table in the tests is the natural place for these cases.